Several source files, including the mail store helpers, are not consistently formatted. Some lines run past the column limit used elsewhere, namespace-closing comments use two spaces before the `//`, and short loops or ifs are crammed onto one line. The code should match the project's formatting style so reviews and diffs stay clean, with no change in behaviour.

In this file, `MoveMessagesTo` returns a `ReportedOutcome` call that runs past the column limit the rest of the code seems to follow. The `DeleteRowsWhere` signature does too, and its declaration in the header matches it. The namespace-closing comment has two spaces before `// namespace lx`, while the convention being applied uses one. The same drift shows up in the table-info code, the select-folder dialog and the frame tests: over-long conditions, constructor initializer lists that wrap at odd points, and one-line `for` and `if` bodies. I'm treating this as a formatter pass rather than hand edits, so every file comes out the same way.

Nothing semantic changes. Arguments stay in the same order, the `&&` short-circuit in `ReportedOutcome`'s argument is untouched, and the declaration and definition of `DeleteRowsWhere` keep the same parameters. The header and the source must be rewrapped together so they read the same. No new test is needed. The existing suite, such as the frame tests, should still build and pass unchanged, which confirms the change is formatting only.